The MIDI input code sits in the player's namespace even though it lives with the devices code. It also carries a velocity-map bookkeeping helper that the input itself never needs. Move the input into the devices' MIDI namespace and drop that helper, so the device layer stands apart from the player.

The MIDI input's source, header and tests all live under corvalune::player, but the header sits among the devices and already shares a file with corvalune::devices::midiout. I am moving all three to corvalune::devices::midi. Callers in the player will probably need qualified names or a using-declaration, and I still have to look for those. record_note_on packs the raw and mapped velocity into the low 16 bits and bumps a count in the high 16. In the code I'm touching, only the tests use it: the test's FakeTarget and its own test. That is the target's own concern, not the input's, so I'm deleting it and its test rather than moving it along. Any real target that still calls it needs checking.

The fake target will now just record each raw velocity passed to map_note_on. Its tests should then pin down two things. A note-on of velocity 100 is mapped once, with 100. A velocity-zero release never reaches map_note_on, so the recorded list stays empty.